The planted-file test, where an unprivileged user plants something at a path the installer will write and we check the installer finishes without writing through it, is harder to read than it needs to be. It has its own helper for making the user's file and two pipes just for the held-lock case. The lock holder is released by a byte written on a pipe. The installer's configuration document is spelled out inline, and the fixture class does nothing but hold a scratch folder. I want the same cases covered with less machinery and the document kept as test data.

Today the attacker child, PlantAttack, creates her file through CreateOwnFile, which opens with O_EXCL, fchmods to 0666 and writes kVictimText. For the held lock she then flocks the file and reports 'y' or 'n' on the pipe args[3]. She then blocks reading a byte from a second pipe, args[4], and exits 0 once it arrives. The parent makes both pipes only when the plant is kHeldLock, starts her with StartChild, and expects the byte 'y'. After the install it writes 'g', waits for her with WaitForChild expecting 0, and closes three descriptors. Every other plant goes through RunChild instead. That gives two code paths, two pipes and a handshake in each direction, all so the lock can be let go at the end.

The release does not need her cooperation. The kernel drops a flock when its holder dies. So she can take the lock, write "y", and call pause(). The parent kills her with SIGKILL once the installer has run and reaps her with WaitForChild. The go pipe, the 'n' state and the exit-status check on the holder all go away. Her return after pause() is 1, but nothing should ever reach it. Any failure on the way (open, flock or the write) now returns 1 straight away. The parent has closed its copy of ready[1], so its read sees end of file and returns 0, and that already means "the lock is not held". Comparing the byte to 'y' is redundant, since she only ever writes that.

With one pipe I can start every plant the same way: always make ready, always pass ready[1] as args[3], always StartChild, then close the write end. For kHeldLock I read one byte. For the others I wait for her to exit and assert status 0, since those plants never touch args[3]. Afterwards ready[0] is closed in every case, and only the lock holder is killed. Between the start and the kill on the held-lock path there is only EXPECT, no ASSERT, so a failing check cannot return early and leave a paused child behind.

Making her file with WriteWholeFile and then chmod 0666 replaces the helper. The chmod still defeats the umask. Losing O_EXCL matters little because the target lies in a fresh scratch folder or a freshly made tag directory, though I should check whether WriteWholeFile truncates an existing file. kFifoSwappedIn still stops right after making the file.

The inline XML moves to a product.xml file copied with std::filesystem::copy_file from HOSTILE_TEST_DATA. The build still has to define that macro and ship the file with the same payload, licensing code PRODUCT-1 and Other entries, or the install path changes. copy_file throws if the destination exists, which it cannot in a fresh scratch folder. The fixture class becomes a plain alias of TestWithParam<Attack>, and the ScratchFolder moves into the test body. I also drop Install's check that Corvel_TAVLib_CreateRef returned nullptr. The other installer children call it without such a check, so a null there probably cannot happen, but that is worth a look.

The test should still pin down, for every attack, that Install exits 0 within its alarm, that the victim keeps kVictimText, and the existing checks on the held-lock target that follow.